When a scenario has boundaries and a well or receptor sits on the wrong side of one of them, the reader can report a pair-level fault about the boundaries instead of pointing at the offending point. Users should see the specific point message first.

The validation block now calls pair_fault on s.boundaries, measured from the first well, and fails at lines[1] before the loop runs. The loop takes each boundary's line_toward the first well and runs check on every well and receptor. So when a file has a misplaced point and the boundaries also fail the pair test, the user gets the pair message. That message is probably a symptom of the same misplacement, and it points at the second boundary, not the point that caused it. The narrower per-point diagnostics should win.

I'll move the pair_fault call after the loop, so it runs only when every well and receptor passes check against every boundary. The check itself, its line, and its message stay the same. Only the order changes. I'm not changing pair_fault. A test should use two boundaries with a receptor on the wrong side of one of them and expect the receptor message at that boundary's line. A valid layout that only fails the pair check should still fail at lines[1].